The player's working state (speed, tick, global volume, channels, voices, the next order and row) lives in one global next to the loaded song, and the output rate is fixed at 48000 Hz. Tests have to reset that global before and after every case. Two players can never run side by side, and the rate cannot change. I want the song data kept apart from the playback state. Each player should own its state and take its sample rate from the caller. The voice-update tests should keep checking the same behaviour through the new interface.

Today UpdateVoice takes a channel, a sample and an instrument, and reaches everything else through the global `song`. That includes `song.voices` when it hands a note over to the partner voice, and `song.globalVolume` when it mixes. The step from a period to a frequency divides by a constant 48000. The voice tests build on that. Their VoiceTest fixture calls ResetPlayer in SetUp and TearDown, points `song.voices` at a local array, and sets the global volume on the song.

I am splitting the state in two. The song stays read-only data: flags, channel count, instruments. Playback gets its own state object. Call it `play`. It holds the voice array, the global volume, the speed, the tick and the sample rate. UpdateVoice, PartnerVoice, HandOver and StartNote all take it as their first argument. NotePeriod no longer needs a Sample. It takes the song, for the linear-or-Amiga flag, plus the note and the finetune.

The other choice the code invites is to keep the global and add a sample-rate field to it. That fixes the rate and nothing else. Tests still share state and must reset it, and two modules still can't play at once. Passing the state explicitly also makes each dependency visible in the function signature. For example, a reader can see that a hand-over needs the voice array and a period lookup needs only the song flags.

While the channel struct is being touched, I'm grouping its loose fields by the effect that owns them. `volumeOffset` goes under `tremolo`, and `envVolume`/`envPanning` become the `level` of `volumeEnvelope` and `panningEnvelope`. The cryptic `autoVibPos` and `autoVibAmplitude` get spelled out as `autoVibratoPosition` and `autoVibratoAmplitude`. Every test that pokes these fields has to follow.

In this test file, the fixture no longer belongs here, because the period and envelope tests that move out need the same setup. I'll move VoiceTest into a shared fixtures header. It has to wire `play` to the song and the voices and set the rate to 48000, since the pitch cases still expect kStep8363 and kStep40, which are computed for 48000 Hz. With a fresh `play` per test, the reset calls go away. The period table cases and the envelope cases test NotePeriod and EnvelopeStep, not UpdateVoice. They move out to sit beside their own code, and this file keeps pitch, auto-vibrato, mixing targets and voice hand-over.

The tests that stay should pin down several things. The step still follows the period at 48000 Hz, including the INT32_MIN and INT32_MAX period cases. Note 48 with linear frequencies still gives period 4608 and 8363 Hz. The auto-vibrato phase still advances modulo 256 before it is read, and its sweep still fades in to `8 << 8`. The mixed volume and panning still depend on the global volume, now set through `play`. Hand-over with the empty sample must still take the voice and then alternate to the partner, because PartnerVoice now indexes `play.voices`. Elsewhere, SetBpm takes the state and divides by its rate, so the sequencer tests should add cases at other rates. The engineer should also check that nothing else still reads the old global or its reset function.